Drawing scenes made of many tiny rectangles and short vertical runs through the image device context costs more than it should. Each call pays for pointer indirection and repeated bookkeeping, and some vertical runs still write pixels that are already correct. I want these hot paths cheaper, and the rendered output must stay pixel-for-pixel the same.

Today `VerticalRun` walks the column's known runs and keeps the last same-coloured run that overlaps the request. Only after the loop does it test whether the request lies inside that run. If two known runs share the pixel, and the first fully covers the request while the second only overlaps it, the code still writes the uncovered parts of the second, which is redundant work. I'll check containment inside the loop and return as soon as any matching run covers the request. The loop is fixed at two entries, indexing the `runs` array directly, so it stays tight. When nothing covers the request, the trimming against `same` stays as it is. A test should draw a run inside the first of two same-coloured known runs and confirm no pixels change.

`SmallRectangle` calls `BeforeWrite` twice, for `left` and `left + 1`, which probably scans `m_side` twice. I'll do one pass that flushes any active side column whose pixel differs from the pen and whose x is either column. I still need to confirm that `BeforeWrite` does nothing beyond this flush. Separately, `CImageDC` will hold the canvas by value, so its header now includes the canvas header.